The test helper that reads an icon's size and alpha channel returns its own small struct. That adds a named type to the test window class for what is just a pair of values. Tests should be able to compare the whole result in one assertion and report both parts together when it fails.

Today ScaledWindow::IconOf returns a nested struct Icon with fields side and alpha. The header comment calls alpha "colours of 32 bits", but the function actually looks for partly transparent pixels, which only an alpha channel can have. Callers either check the two fields in separate assertions or take only side. I'm replacing the struct with std::pair<int, bool>. Then a check like the tray icon in ControlWindowTreeAndIconsFollowTheDpi can compare against std::make_pair(scale->smallIcon, true) in a single EXPECT_EQ, and a failure prints both values. The SM_CXSMICON check keeps its own message and now reads .first. I'm not adding comparison operators to the struct, because that would mean more code to keep a type that gives nothing a pair doesn't.

Everything that used the struct has to move over. WindowIconSides switches to .first. The loop inside IconOf switches to found.second, and its early return for an icon with no colour bitmap still gives {width, false}. The DPI-change test uses .first, and the icon-images test compares pairs. I'm also rewording the header comment to say "alpha channel". The behaviour the tests pin down stays the same: the icon's side matches what the system asks for, and the alpha flag is set.